The command-line tool can only print a template as JSON or re-save it. People who keep quotas in spreadsheets have no way to turn a .xlsx/.xls quota sheet into a template, or to write a template's items back out as a spreadsheet, without using the GUI. Both conversions should be available from the CLI.

The dispatcher keeps a fixed std::array of CliCommand entries returned by commands(), in the order --help prints them. Each entry holds a name, a one-line usage string and a handler. Each handler lives in its own file and is included at the top. Right now there are two entries, template-json and template-resave. I add template-import and template-export by following the same pattern: two new headers with their runners, two more entries, and an array size of 4 in both the return type and the static. A separate registry or a dynamic container would be heavier than this small fixed table needs.

The handlers themselves (runTemplateImport, runTemplateExport) and their headers still need writing, and probably need adding to the build. Tests should check that --help lists all four commands in this order with these usage strings, and that each name dispatches to its own runner. It is also worth testing that a missing -o argument or an unsupported sheet extension gives a clear error.